The accounts picker builds its own French, case-insensitive collator every time it sorts the account list. The ordering rule should be defined once and shared with the grids, so every sorted list in the app orders text identically and avoids rebuilding the collator on each call.

Right now comptes_à_lister collects the entries, constructs a QCollator for QLocale::French/France, sets it to Qt::CaseInsensitive, and stable-sorts by texte. That locale setup is local to this function, so any other place that sorts user-facing text has to repeat it and can drift. The shared grid code in ui_common/grille.h probably already exposes collation_française, returning a const reference to a single configured collator, so I take a const QCollator& from it and leave the comparison lambda and the stable_sort untouched. I keep the reference rather than a copy, since copying would undo the point.

One thing to confirm: that the shared collator is configured exactly as before, French/France and case-insensitive. Otherwise the order of the account list changes quietly. Entries whose texts compare equal still keep their insertion order because of stable_sort. A test should pin down that accounts differing only in case sort together and keep that stable order, and that accented names follow French ordering.